In the `ephem` output of zarn-calc, a date that fills the whole ten-character date column, such as 29.11.2026, runs straight into the first time, so the row cannot be read or parsed. Every row should keep a blank between the date column and the first time. With `--days`, the table should start on the date the user asks for, as the `--tsv` output already does. The almanac tests also need to follow the other almanac fixes made alongside, including the second time that `conjunction Jupiter Saturne --date 1.6.2020` prints.

Today the ephemerides row is the date column followed directly by the times. A short date like " 21.6.2003" has its own leading pad, so it reads " 21.6.2003 5.49 21.56". A ten-character date has no pad, though, and then nothing separates it from the first time. The fix is a blank after the date column on every row. That means the Sun row for 21.6.2003 becomes " 21.6.2003  5.49 21.56", and the Moon row for 29.11.2026 becomes "29.11.2026 22.38 12.47". I prefer one extra blank on every row to widening only long dates, because the columns stay aligned and the rule stays simple. The GUI list still shows the old text, so its comparison test has to insert the blank at position 10 before matching the calc output.

For `--days`, I want a test that pins the first row to the date given, so the three rows start on 29.11.2026. I also want checks that the `--tsv` data row starts with "2026-11-29", and that the default 160-row window keeps the chosen day in row 10 (the eleventh row). For `--radec`, I only check the first ten characters. That check has to stay unchanged, since the added blank falls after them.

The second line of the Jupiter–Saturn conjunction moves from 23h to 22h. I think this comes from the rise/set and altitude work done alongside, where the Moon now counts by its upper limb at −0.61°, like the Sun. That still needs a look to confirm the new hour is right and not a regression. The first line, 18h in Capricorne, stays as it is. `ephem Pluton` still has to exit with status 2.